Reading the learned parking data for a large airport takes too long, because every learned option is checked against each option the stand already has, and every parkpos is matched to its stand by a search. Loading should scale to many stands and options with identical results.

Today lf_mergeLearnedParkpos probably walks the stand's options and calls the exported lf_sameOption on each. Two options count as the same when day, kind, registration, airline and type match and they share at least one half-hour slot. Each parkpos probably also finds its stand by scanning standList. Both costs grow with the data. Because the slot test is an overlap on bitmasks, I can replace the pairwise scan with a per-stand map from (day, real, registration, airline, type) to the OR of all known halfHours. Overlapping that union is exactly the same as overlapping some single option.

I will also index standList by id, keeping the first of equal ids, and add manual stands to the index as they are appended. lf_sameOption then has no callers, so it leaves the header, and the merge comment documents the duplicate rule. A test should pin down that the stand list, including options in sorted order, reads back identically from every kind of stand file.